XML whose element contains a processing instruction followed by text, such as "<a><?x?>y</a>", makes the XML parser loop for ever, so a restored plug-in state can hang the host. The safe-parsing pre-check should refuse such text before the parser sees it. Harmless cases must still parse: white space or elements after the instruction, comments, and a leading XML declaration.

The pre-check walk already mirrors the parser to refuse deep nesting and quadratic '&' scans. The parser itself skips a processing instruction as if it were white space. When it then reads a character block, it rewinds to preWhitespaceInput, which lies before the instruction. It stops at the instruction again, rewinds again, and never advances. The walk copies that rewind, so it should notice the same lack of progress. I'll remember where the input stood before rewinding. If the block ends without closing the element and input hasn't reached that saved point, I mark the text refused. That follows the parser's real behaviour instead of banning processing instructions outright, so "<a> <?x?> </a>" and "<a><?x?><b/></a>" still pass.

The header comment in the checking code needs a paragraph on this case. Tests should cover leading newlines, several instructions, and a stray '&'. They should check that xmlNestingIsWithin and parseXmlSafely both refuse. A host-level test should probably set such a state under an alarm and confirm the plug-in's state doesn't change.